The command-line SAN conversion still reaches into the engine's shared global search state. It appends candidate moves to the global move list and resets the global search ply afterwards. It should be a self-contained utility that leaves search state untouched, so converting moves can't interfere with, or depend on, the engine.

Today toSan generates the legal moves for each input word by appending them to the global moveList. It starts from its current count, scans that range for a coordinate match, and then truncates count back to the saved start. sanText, after replaying the moves, forces the global searchPly back to 0. Both are leftovers from sharing the engine's search scratch space. Nothing in this conversion is a search, so there is no reason to touch those globals. The same pattern appears in the tablebase checking tool, and the thinking report is moving to take an explicit SearchContext rather than engine.search. That suggests the globals are on their way out.

I'll give each word its own local MoveList, generated fresh from index 0. That also removes the save-and-restore of count, so no path can leave the list in a bad state. I'll drop the searchPly reset in sanText, which probably needs a check that nothing depends on it. A test should confirm that valid coordinate sequences still produce the same SAN line, and that an unknown word still stops the output.